When the GPX scanner is pointed at a file that cannot be opened, it should fail with a clear "cannot open" message and drop the waypoints of the previous scan. Stale counts after a failed open mislead callers into trusting old data.

I want scanFile on a missing path to return false, put a message beginning "Cannot open the GPX file" in errorString, and report zero waypoints. My guess is that the failure path today returns early, before the per-scan state is cleared. If so, a scanner reused after a good scan keeps its old waypointCount and perhaps its old statements. The fix I prefer is to reset all scan state at the start of scanFile, before the open is tried, rather than clearing it only in the error branch. That way every exit path starts clean, and a later early return cannot bring the bug back.

The test should reuse one scanner. It first scans a valid file holding a single waypoint and checks the count is 1. That file is probably the in.gpx that the scan helper writes into m_dir, so I still need to confirm that. Then it scans a name that does not exist and checks the false return, the message prefix and the count of 0. I also need to check that errorString itself is cleared on a good scan.